The "Vybrať štatistiku" dialog (Td_statistika) should open with every statistic in its checklist visible at once. The list should not be scrolled, the first item should sit at the top, and no text should be cut. Today nothing guards this, so a user could miss a statistic hidden below the fold or misread a clipped label.

This test file already checks dialogs for clipped texts through the shared helpers. The helpers header now uses the name clipped_cells for a new QTableView-based check, and the old QTableWidget check becomes clipped_table_widget_cells. The existing members/aircraft case has to follow that rename. Otherwise it would silently switch to the model-view check, which is a different test.

For the statistics choice, clipped_when_shown covers the captions and labels. It says nothing about whether the items of the QListWidget CheckListBox1 fit in the view. So I add a case that shows the dialog after fit_caption and asserts that the vertical scroll bar value is 0, so the first item is at the top. It then walks every item and requires its visualItemRect to lie wholly inside the viewport rect. Any item that does not fit is reported by its text, which makes a failure readable. The case still ends with verifyNothingClipped for the ordinary texts. A partially visible last item counts as hidden, which is intended. The dialog's sizing itself probably needs adjusting in the dialog's code, which I still have to look at.